The startup benchmark times only on the wall clock, and that figure jumps around whenever the machine is busy with other work. The report should also give processor time up to the bare window being painted and up to the Action Area being painted, so startup cost can be compared steadily.

The bench helper header has monotonicNs, which reads steady_clock, and peakMegabytes. The bare program and the measuring harness print named figures. runOnce treats every figure as a nanosecond timestamp relative to the start, except those whose name starts with "peak". Wall time counts every moment another process holds the CPU, so on a loaded machine the medians wander. I want the process's own user plus system time. Process CPU time is not available through std::chrono, so I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I return milliseconds as a double so it prints with "%.1f" like the peak figures.

The callers print "cpupainted" and "cpuaction". runOnce must pass names starting with "cpu" through unchanged, just as it already does for "peak", and not subtract the start time. The figure is cumulative from process start, so no offset is needed. main then takes the median through Bench::percentile and reports the ratio to bare. If a run lacks the figure, a zero goes in for it. A test should check that the value never decreases and stays within the elapsed wall time times the cores in use.